When a resource's name points at something that is not a regular file, the whole-file reads of kite::FileUtils do not handle it well. This covers a FIFO, a folder, or a symlink to a device. A FIFO with no writer can block the caller indefinitely, a device link can be read from, and nothing says what went wrong. Each of getDataFromFile, getStringFromFile and getFileData should instead return an empty result at once. This applies whether it is called with a short name or a full path. It should also log exactly one line naming the file and saying what kind of thing it is.

The whole-file reads already promise a few things: text stops at the first zero byte, data keeps every byte, unreadable or empty files give empty results, and a name found nowhere is reported once. None of that covers a path that resolves to something other than a regular file. A plain open on a FIFO with no writer waits for one. A link to a device can feed bytes without end, and a folder fails in a platform-specific way with no useful message. The cause is probably that the read opens the path and only looks at what it got afterwards, or never looks at all.

The PVR mapping code wants to call FileUtils::openRegularFile, which returns a descriptor, a size and a description of what the path is when it is not a regular file. I'll build the whole-file reads on that same helper so the check happens once, in one place. The open must not block on a FIFO, so it probably needs O_NONBLOCK or a stat before opening. The descriptor is then checked with fstat and S_ISREG. Leaving each caller to do its own stat would duplicate the logic. It would also keep the race between stat and open. The PVR path can then hand anything odd back to the whole-file read, which logs the reason, so the line appears once and not twice. The zip, sound, font and music-player readers should use the same helper; the zip reader uses the same wording, cannot use "path": kind, while the music player's reason is the kind alone.

Edge cases are the short name, which goes through name resolution first, and the full path. Both must give exactly one log line that carries the resolved full path. getFileData must free nothing, return null, and set size to 0 even when size starts at -5. Folders and FIFOs have to be cleaned up between kinds with unlink and rmdir.

The test loops over each not-a-file kind, each of the three readers, and both ways of naming the file. It runs each read under a guard that fails if the call waits, and checks that the result is empty. It also checks that the capture holds exactly one line containing the quoted path followed by the kind's description.